The heartbeat component routes incoming dongle messages through its own hand-built map of member-function handlers, and other uplink consumers probably repeat the same pattern. Message routing should be shared so each component only declares its handlers, and the heartbeat behaviour must stay unchanged.

Today CHeartBeat keeps a QMap from QString to a pointer to a member function taking a QByteArray by value. onRcvMsg probably looks up a key in that map and calls the matching handler, which for now is only onHeartBeatAnswer. This lookup-and-invoke logic is plumbing that is probably written again in other classes that consume uplink messages. I plan to replace the map with a member UplinkDispatcher<CHeartBeat>, templated on the owning class, from a shared header. That way the lookup lives in one place and keeps member-function dispatch with type checking. A free-standing std::function map could also work, but the template keeps the handler signature uniform. The handler now takes the message as a const QByteArray reference, which avoids a copy and probably matches the signature the dispatcher expects.

The constructor where handlers are registered, and onRcvMsg, both need updating to use the dispatcher. Its declaration comes after m_deadThresholdMs, so initialisation order only matters if the dispatcher needs the owner at construction. A message whose key has no registered handler must still be ignored without crashing. Tests should check that a heartbeat answer restarts m_lastAnswer, that unknown messages leave state untouched, and that the dead threshold logic behaves as before.